A settings download whose every reply has already come can still be lost. A Disconnect or a close during the pause after the last line, the one that puts the instrument's active channel back, leaves the settings, the tree, the inverts and the control file's state unchanged, and closing asks nothing. Once every setting has arrived and is valid, the download should count as done. Only an abandon while replies are still coming should cancel it.

Today a dispatched request is committed by CommitTransfer at the dispatcher's commit point, after the request's last line and that line's pause. DownloadSettings sends ":CHANNEL:ACTIVE" as its final line and only then calls CommitAtTransferEnd. So an abandon during that courtesy line's pause marks the exchange abandoned, RequestComplete comes out false, and the whole download is discarded. Moving the restoring line before the queries won't work, because the active channel has to be put back last. Instead I make DownloadSettings call CommitTransfer itself once CommitAtTransferEnd has set the commit, and send the restoring line after that. The dispatcher's own later CommitTransfer must then do nothing, or it would recompute RequestComplete against an exchange that may be abandoned by then. A Committed flag in TransferData covers this: it is reset in dispatch() and in CommitAtTransferEnd, and set only when the commit actually runs. A commit that fails leaves the flag false. The header comments describing the commit point need rewording to match.

The test should send a Disconnect or close while the ":DISPLAY:GRID?" reply is coming and expect nothing to change. It should also send one at several times after the ":CHANNEL:ACTIVE" line, including in its pause and in the closing pause, and expect the download committed whole, with closing asking to save the control file.